On the CAN page, the first view (where the user fills in the CANBUS configuration) looks unfinished next to the rest of the tool. The title and the hint sit over the rows with nothing to separate the header from the form. The Back and Edit-messages buttons float at the top right, above the CAN picture and away from the fields they follow. The header should read as the model name plus title, then the red hint, then a dividing line over the rows. The two buttons should sit at the bottom left, under the form, where users look once they are done.

Right now `BuildFirstView` hands the title and hint to the shared `BuildHeader`, then adds the combo rows. `FinishFirstView` places `m_firstBack` at `kButtonsAt` (510, 95) and `m_firstEdit` 143 pixels to its right. Only after that does it create the `m_background` bitmap at `kBackgroundAt`. So the buttons sit high on the right, above the picture and at the same height as the first row, and nothing marks where the header ends and the form begins.

I don't want to teach `BuildHeader` to draw a separator. It is probably shared with other pages, and changing it would shift their layouts too. Instead, the first view builds its own header from the same pieces I expect the shared one to use: the model name from `MainWindow::GetModelName(m_type)` plus the title in `FontBold11`, the hint in `FontBold9` and `kRed` 25 pixels lower, and a full-width `wxStaticLine` at `m_posY + 45`. That needs the statline header. Whether this copy matches `BuildHeader`'s spacing exactly is worth a look, so the page doesn't jump visually against its neighbours.

For the buttons I add a separate anchor, `kFirstButtonsAt` at (30, 430), and leave `kButtonsAt` alone. The other view probably still depends on it, and I should confirm that before touching it. I also create the background bitmap before the buttons. That way the picture sits underneath in sibling order, and the buttons come after it in tab order, which matters if layouts shift again. At 430 with a height of 38, the buttons end at 468. I need to check that the last combo row ends above 430, and that the page is tall enough on the smallest frame size we support. The edit button spans x 173–306, well left of the picture at x 480, so there is no overlap.

Separately, the main window stops routing tool and menu help to the status bar pane, so the version text stays put. That is unrelated to this layout. A test, or at least a careful manual check, should confirm a few things. The separator's y lies between the hint and `kFirstRowY`. Both first-view buttons sit at y 430 with their 143-pixel spacing. The background is created ahead of them. The other view's buttons still appear at `kButtonsAt`. `m_firstBack` keeps `m_texts.backTip` as its tooltip.